The test sources for the port logic are hand-wrapped in ways the project's formatter would rewrite. Running the formatter over the tree therefore produces churn in the `QTest` data tables, where long `newRow` chains are broken at arbitrary points. Real edits then get buried in whitespace noise, and any format check fails on untouched code. These files should read exactly as the formatter emits them, consistent with the rest of the project. No row name, value, column order or test behaviour may change.

The data functions in this test file build rows with long `QTest::newRow(...) << ... << ...` chains. Many are wrapped by hand. In `flagWord_data`, rows such as "dtrDisable", "rtsHandshake" and "rtsToggle" put the row name alone on a line and the `Change` lambda plus the expected word on a continuation line. "handshake then enable" instead hangs its multi-line lambda body off a continuation indent. `lineSettingsInTermios_data` mixes both styles, aligning some continuations under the first `<<` and breaking others after the row name. None of this matches what the formatter chooses, so every formatting pass rewrites these lines.

The cause is simply that the file was never put through the formatter with the project's settings. The other sources touched in the same sweep show the same thing: enums expanded one enumerator per line, a template header joined onto its class line, a `requires` clause re-indented, and `struct stat st{}` broken across lines. A pure-style pass over the test file belongs with them. I want the tree to converge on one layout, so a later format check is a no-op.

I could exempt the tables with formatter-off markers, since hand alignment of tabular test data is sometimes clearer. But these rows do not form a real grid; the columns already differ from row to row. Markers would also leave two conventions in one file. Letting the formatter decide is cheaper to maintain. It keeps the row name and the first operands on the `newRow` line when they fit, otherwise it breaks after the name. A lambda whose body spans lines stays attached to the row, as "main window: dtrDisable, rtsHandshake" already is. "handshake then enable" will then look the same as that neighbour.

The risk in a whitespace-only rewrite is a silent edit to the data, so I have to check each row's operands end to end:
- Each expected word must stay the same, for example `0x1001u` for dtrDisable and `0x3011u` for rtsToggle.
- The termios masks must keep their order, such as `parityMask` before `quint32(PARENB | PARODD)` in the "odd" row.
- The order of the `setRxRtsControl` and `setRxDtrControl` calls inside lambdas matters to the expected flag word and must not move.
- Row names are used to select and report data tags, so they must not be touched.

Some rows the formatter already accepts, such as "XON/XOFF" and "7E1". I leave those alone rather than forcing a style on them.

Beyond this file, the other sources in the sweep need the same pass so the whole tree is clean at once. The `baudConstant` rework from a switch to a lookup table travels in the same sweep but is a behaviour-bearing change. That table deserves its own review against the old cases: every rate from 50 through 4000000 maps to its matching `B` constant, and anything else still returns 0, never `B0`.

For verification, the data-driven tests must run with the same rows and the same results. `flagWord` and `lineSettingsInTermios` should report identical data tags and pass as before. I should confirm that a fresh formatter run over this file produces no further edits. That idempotence is the real property I am after. No new test case is needed, because nothing about the port logic changes.